Several small things in the viewer window get in the way of daily use.

Load and Save share one drop-down, so each arrow opens the other's items too. After a start, or after clicking in the window, the arrow keys and Space do not reliably reach the picture. A window placement stored on a screen that is no longer attached can bring the window back off-screen. While a video is stepped frame by frame, nothing says which frame is on screen. F11 can open the report window over the tool bar, without the keyboard.

Each of these should just work.

Today `buildMenu` creates one `QMenu` named "PopupMenu2". It puts the two load actions, a separator and the save actions into it, then hands that same menu to both `save_` and `load_`. The fix is to build two menus, one for loading and one for saving, and give each button its own. I keep the local `menu` pointer so the `addAction` calls read as before, and simply point it at the second menu where the separator used to be. Both buttons keep `MenuButtonPopup`. The object names change, so anything that looks menus up by "PopupMenu2" needs a look.

For the keyboard, the picture view `still_` gets `Qt::StrongFocus`, and `start()` gives it the focus after `applyPlacement()`. The tool bar's buttons are meant to take no focus, so a click on them leaves the keys with the picture. That is probably set where the buttons are created, and I still need to check it. A test should click a tool button and then send arrow keys and Space, expecting them to act on the picture.

`applyPlacement` passes the stored normal rectangle straight to `setGeometry`. Settings written on another screen layout, or by a run without a window manager, can put the window out of reach. I pull the rectangle back onto a screen before applying it, using a helper from the new screen-placement header. I pass it the title bar height from `QStyle::PM_TitleBarHeight`, so the title bar stays visible and draggable. A small `titleBarHeight()` keeps that lookup in one place, since the report placement needs it too. Maximising still follows the stored flag.

The counter shows only item/items. When `player_` is open and not looping, I append the frame as position+1 over length, after three spaces. The existing frame-by-frame test then expects "2/2   20/20" at bar value 19. A looping video shows only the item, because its position keeps moving.

For F11, `ShowEditor` is called with -1 for the position, so the library chooses the place. A report window that was never placed sits at the top-left corner, over our tool bar. I find the editor's top-level widget by its object name "EditForm" through `reportWindow()`. When its frame intersects the tool bar's global rectangle, I compute a place with a second helper from the same header. It puts the window beside the main window if it fits, otherwise centred over the picture area `screen_`.

The helper works within the screen's available geometry. When `screen()` returns null, I fall back to `geometry()`. If there is no editor widget yet, or it does not cover the tool bar, the position stays -1 and the library's choice, or the user's own placement, is respected. Width and height stay -1. After showing it, I activate the editor window when I have it and call `FocusEditor`, so typing goes to the report. A test could open the report twice and check that it does not overlap the tool bar and that it has the focus.